Opening files without following links, and reading from or writing to descriptors, is implemented separately in several places: the file hasher, the backup code, and others. Each carries its own raw POSIX calls and EINTR retry loop. Collect this into one shared platform layer so the rest of the file code no longer calls POSIX directly. Hashing and backups must behave exactly as they do today.

Today hash_open_file loops on ::read itself. It retries when errno is EINTR, turns any other failure into os_file_error(errno), finishes the digest at end of file, and otherwise feeds the bytes into the SHA-256 context. hash_file builds a struct stat and calls open_regular from the folder-chain helpers, which fills that struct. The hasher never uses it again. The backup code has the same read loop plus its own write_all, so the EINTR handling is duplicated. I'm moving the descriptor primitives and the no-follow openers into a platform header. UniqueFd, open_regular, open_parent_folders and a read_some that returns a byte count or a FileError all live there. The hasher then only calls read_some, checks for zero, and updates the digest.

The new open_regular returns a struct whose fd member I pass to hash_open_file. The stat buffer is dropped because nothing here reads it. EINTR retrying and errno translation now have to happen inside read_some, and it probably needs a look to confirm both match the old behaviour. A zero-length return must still mean end of file, not an error. Other files have to follow: the backup code, headers holding UniqueFd, and everything that included the old folder-chain header. Tests should hash an empty file and a file larger than hash_buffer_bytes and compare the results against hash_bytes. A test should also confirm that a symlink or a non-regular path is still refused.